When the server is stopped from outside, as by a service stop or a user logging out, nobody may be there to answer prompts. Today such a stop is not handled as a quit. It should quit the way the session's end does, and an open area should still be stopped and saved first.

The app class already has a quit path. `AreaStoppedForQuit` lets a quit go on only after an open area has run its stop sequence, which saves it. The stop is posted once, tracked by `m_areaStopPosted`, and frames keep running until the area's main task is gone. An external stop signal never reaches this path. I plan to check for it at the top of `RunOnce`, before the window events are pumped. Once `IsStopSignalled()` reports a signal, I call `PostQuit()`. That keeps the existing area-save sequence intact and avoids any question-asking shutdown. Tearing down directly from a signal handler would skip that save.

The signal may stay set across iterations, so a new `m_stopSignalTaken` flag makes only the first one count. Otherwise `PostQuit` would be posted on every frame. The class needs new includes for StopSignals and FrameCalls. Tests should pin down three things: one signal posts exactly one quit, an open area is still stopped and saved before exit, and later iterations do not post again.